Several translation gaps need fixing. Indexing an open array parameter produces an index of the wrong width. A replicated ALT used directly as a process is not expanded. Unsupported specifications and missing #INCLUDEs are not written as banners inside blocks, so they get mishandled. Those kinds of specification are also tested inconsistently in different places.

Today `element` always calls `index` with the array's size. For an open array formal that size is `kUnknownSize`, so the index width cannot match anything. The formal's size travels in a helper parameter, so I want the index cast to unsigned of `log2ceil(helper)` when the index isn't constant. I'll do that only when the symbol is marked `size_needed`, and use that flag rather than `helper != 0` in `arguments` and `parameters`. To call the anonymous `operand` from a member, I'm adding `operand_at`. The resolver probably needs something like `need_size_of` to set the flag, and that still needs a look.

`alt` calls `gather_alternatives` on its body, which skips the ALT's own replicator. I'm splitting out `gather_alt` so the top-level ALT and nested ones share the copy-per-index logic. The cap check on `kMostAlternatives` stays in `gather_alternatives`. For banners, `needs_banner` unifies the condition that `body_statement_count` and `par` each spelled out, and that `block` and `group` tested only as `why_unwritable`. Tests should cover an open-array index, a top-level replicated ALT, and a missing include inside a block.